The sound settings dialog has no proper list of output methods to offer. It should show automatic selection, one entry per usable audio driver and a "No Sound" choice. Each entry should map to a stable code saved in the screen settings, so the choice persists and init can honour it.

Today the Sound class only exposes getDeviceName, which fills a list of driver name strings. The dialog therefore has text but no agreed code for each row. The stored Screen::outputType needs codes that stay meaningful: auto and "No Sound" must keep fixed values, and driver choices must be told apart from those two. Names alone would push that mapping into the dialog. I'd rather have Sound own it through a static getOutputMethods that returns rows pairing text with an outputType. It is static because the dialog probably builds its list before any Sound is initialised.

The codes are outputAutodetect = 0 and outputNoSound = 2. Each driver gets outputDriverBase (100) plus its driver index, which keeps driver codes well clear of the fixed ones. In the placeholder back end, the implementation returns only the auto and "No Sound" rows. The dialog and init still need checking so they read these codes consistently. A test should pin down that auto comes first, "No Sound" comes last, and the fixed codes are 0 and 2.